Our native PluginManager members should behave like the methods of a plain Python class, and today they do not. Their signature marks `self` as positional-only, so `inspect` and `help()` show something a `def` would never produce, and `self` cannot be passed by keyword. `help()` also cannot find a docstring that a member inherits from its class. Any call outside the fast path compiles a whole class source for that member the first time, which costs more than the rest of the import and needs a lock. Calls, signatures and errors should match a `def`, with no first-call cost.

Today each NativeFunction binds the usual calls itself and hands everything else to a binder. The binder is a `def` compiled lazily from generated source: `class PluginManager: def name(self, /, ...): return (...)`. On first use `bind_as_a_def` builds that source with `parameter_list`, evaluates it in globals that carry the real builtins, and stores the result under `locked`, because another thread may be building one at the same moment. The text signature comes from the same helper as "($self, /, ...)". `first_keyword` keeps `self` out of the keyword table. Defaults exist twice: once as text (`default_text`) and once as objects (`default_object`, which interns a fresh string each time).

All of this is modelled on a builtin method rather than a Python one, and that is where it goes wrong. A `def` in a class takes `self` positionally or by keyword, and inspect shows it as "(self, os=None, ...)". So I will drop the "/" from the signature and add every parameter, `self` included, to the keyword table. `first_keyword` then has no purpose and goes away. The text signature will write each default with `%R` of the real default object, which for the string defaults gives the quoted form. The defaults will come from the interned names `names.default_chassis_type` and `names.default_output`, so the text and the values share one source. That means the `Default` enumerators change and the spec macros need a look.

For the cost, one option is to keep compiling lazily and just cache more. I would rather build every binder at import time, as long as that stays cheap. Parsing is the expensive part, so a `FunctionFactory` compiles one short source holding a single `def bN(a,b,...):return(a,b,...)` for each arity the specs actually use. Each member then gets its binder through `code.replace`, with its own `co_name`, `co_qualname` and `co_varnames`, turned into a function with `PyFunction_New` in the shared globals and given the member's defaults. That works because the template's only locals are its parameters, so varnames has length nparams. Bound TypeErrors then name `PluginManager.x` and its real parameters. Since every binder exists from construction, `bind_as_a_def` needs no lock and no lazy path. The one-letter parameter names depend on kMaxParams staying at 7 or below, and I will assert that. The snprintf into the fixed buffer has to report overflow as a SystemError, not truncate silently. The binders need no builtins, so `own_definitions` can give them an empty builtins dict.

For `help()`, I will expose `__objclass__` the way a method descriptor does. The owner class is held by weak reference, set through `set_function_class`, so the class and its functions do not keep each other alive. If the owner was never set or has died, the getter raises AttributeError, unless `weakly_held` has already set an error of its own.

Other code has to follow. Whoever calls `make_function` now readies one factory over all the specs with the module name, then calls `make` for each member, and must call `set_function_class` once the class exists. The binder-result and no-code messages move into `texts`, and `kBinderResult` now takes nparams as well. Releasing state should check `function_type_kept`.

Tests should pin down several things. `inspect.signature` of each member should give exactly the text a `def` gives, defaults included. Passing `self=` by keyword should work. Wrong calls should raise the TypeError a `def` raises in the running version, naming the member's qualified name. The defaults tuple should hold the same interned strings. `__objclass__` should return the class, and help() should show an inherited docstring. A slow-path call from several threads at once should succeed.